When the comparison window imports coefficients from a large MQL file, it reads the whole file on the UI thread. The window freezes until the read is done. Large files, of a megabyte or more, should be read in the background so the command returns at once. The usual refusal message should then appear once the file has been read.

Today TfrmCompare::ImportCoefficients calls ReadMqlCoefficientSets directly and acts on the sets right away. A file full of empty sets blocks the UI for the whole parse before the "Коэффициенты не найдены" refusal shows. I want to reuse the StartStep pattern the history opening already follows, rather than add a separate thread. I check the file size first, and only at 1 MiB or more does the read run on a worker with a stop token. Below that it stays synchronous, so the existing small-file tests keep their immediate behaviour. The row-building and chooser code move into a new AddImportedRow that runs in the finish callback. A cancelled read therefore adds nothing. The expert-sampling and generator CSV paths get the same treatment at 8 MiB.

The test builds a file of "a=\n;\n" repeated past 1 MiB and waits for steps. It expects exactly one new dialog whose set count equals size/5, and the table to still have 3 rows.